The editor tests repeat code: the ScaledEditor test and the Zoom test each build their own high-quality enlargement of the 1x picture, and the hosted-window tests each repeat how a window is opened. Each of these should live in one shared place, so the tests stay consistent and short.

In this test file an anonymous-namespace helper, enlarged, draws the 1x picture into a new ARGB software image at a target size, using JUCE's high resampling quality. IsSharperThanTheNormalPictureEnlarged uses it to make the baseline that the scaled snapshot has to beat in the knob and logo areas. The Zoom test at 150 percent does the same drawing inline, with literal sizes. Since two files need the same baseline, I'm moving it into the shared test namespace as an inline function with the same body. Both tests then call test::enlarged, and the local copy goes away.

The behaviour has to stay exactly the same: same image format, same resampling quality, and a draw from the whole source rectangle. That way the measured sharpness ratios don't drift. Nothing new needs testing. The existing thresholds, unchanged, are what pin this down. The same cleanup also gives the hosted-editor tests one helper for opening a window, and turns the zoom check into a shared EditorSettings::isOffered.